When the CLI runs `update --all` against several programmers, nothing in the real end-to-end suite checks that every run is written to the run history. Nothing checks that the `history` command reads those lines back. The in-memory tests cover the history store, and the parallel tests check that workers receive the history options. What is missing is proof that real worker processes, finishing at the same time, each append one correct line to a file on disk. That file may sit in a folder that does not exist yet. A history that drops or garbles concurrent runs would mislead anyone auditing what was flashed.

The end-to-end test `UpdateAllWritesEveryBlockOfBoth` plugs in two emulated programmers, one older and one blank. It runs `update --all --yes --json` and checks the two result events, the contents and the summary exit code. It says nothing about history. I want the same run to go to an explicit `--history` path and then to be read back with `history --json`. That way the real workers and the real file store are both exercised. The in-memory `MemoryHistory` used by the unit tests can't show how concurrent appends behave in separate processes.

The guest has no /tmp, so I place the file beside the test binary, found through /proc/self/exe. I name the folder after the pid so that parallel runs don't collide. I point at state/history.jsonl inside a folder that does not exist yet, so that creating missing parent directories is tested too. The workers end in whatever order they end, so I must not assume line order. For each history line I look up the result event with the same id. I check that the outcome is "updated" and that "after" equals that result's "current". Because one programmer starts older and the other blank, "before" must differ from "after" in both lines. I also check that the two ids differ, so that one worker's line can't be counted twice, and that durationMs is positive.

I parse the `history --json` output as one JSON object per line. I assert exactly two lines and print the output on failure. I remove the folder with remove_all and an error_code, so that cleanup never throws. The file may need headers such as filesystem, sstream, algorithm and unistd for getpid, if they aren't already included; that still needs a look.